Importing a CSV export from some password managers fails. They write the file with tab separators by default, and they head the title column "Group/Title", so neither the columns nor the fields are found. The import should accept these exports as they are, so that users don't have to convert them by hand first.

Right now each Column has room for three header synonyms. The title column knows "title", "name" and "system", so a "Group/Title" header matches nothing and the required title column counts as missing. The parser is a second problem: it only splits on ',', which means a tab-separated header arrives as a single field. I'll widen the synonyms array to four and add "group/title" to kTitle. The other columns get padded with empty strings. I'm assuming empty synonyms never match a header, which the existing "" entries already rely on. Headers are probably compared after Folded lowercases them, so "group/title" should be written in lowercase.

For the separator, I'd rather not add a user option. The parser can look at the first line after any byte order mark. If that line holds tabs and no comma, tab becomes the delimiter for both quoted and plain fields. The help text and the ParseCsv comment should both say so. A test should import a "Group/Title\tUsername\tPassword\tNotes" file that has a quoted password containing a comma and a space, and check that the title, username, password and default time all come out right.